The sshd test fixture cannot exercise two real-world setups. One is a user's ssh config that sets ControlPersist for a host. The other is connecting to an IPv6 literal. Tests need a host alias with ControlPersist enabled and a server reachable on the IPv6 loopback, so these cases can be covered end to end.

Today the fixture's sshd listens only on 127.0.0.1. The client config defines a single alias, hostAlias() "quorvel-test". The connection-sharing code probably needs to cope with users whose config says "ControlPersist yes", since a persisting master outlives our session. The unit tests suggest sshMasterOptions will pass ControlPersist=no and that exitArguments will exist. To test that against a real server, I want a second alias, persistingHostAlias() "quorvel-test-persist". It is the same host, port and user with ControlPersist set, as users write it. A separate alias keeps every existing test on the plain one.

For IPv6 I add ipv6Host() returning "::1" and have sshd also listen on [::1]. If that port is taken on ::1, only the IPv6 tests fail, on the host key check. known_hosts must list [::1]:port and both aliases, or strict checking rejects them. The class comment should document both. Tests should pin that a master started through the persisting alias still goes away, and that an IPv6 literal destination connects.